The command channel's request parser accepts any JSON strings in "params", including ones holding NUL and other control characters, U+FFFE/U+FFFF, or lone surrogates. These texts can end up in the preferences file, an XML property list, and in log lines, where such characters cannot be stored or written cleanly. Such requests should be refused with a clear error. Unknown field names quoted back in errors should not carry control characters or surrogates into the reply or the log.

Right now parseCommandRequest only checks that each "params" item is a string before appending it. Whatever QJsonDocument decodes goes through, whether it arrived as an escape like \u0000 or \ud800 or as raw bytes. The same goes for an unknown key: the error quotes it.left(64) as it is. In an XML plist, control characters other than tab, line feed and carriage return have no place, and neither do U+FFFE, U+FFFF or unpaired surrogates. So I want a check on each text that refuses those code units and also requires isValidUtf16(), which catches broken pairs while letting a proper pair like an emoji through. I check at parse time, where the error can go back to the client, instead of sanitising quietly later where a value would change without anyone knowing. The error names "control characters" so that a test can match it.

For quoting an unknown key, I take the first 64 characters and replace control characters and surrogates with '?'. Replacing every surrogate loses valid pairs too, but for an error message that is fine. A test should refuse escaped NUL, \u0001, lone high and low surrogates, raw 0x01 and raw NUL bytes, and \uffff. It should accept tab, CR/LF, a valid surrogate pair and é unchanged. It should also check that the key "\u0001\ud800" is quoted as "??". Because the fuzz target round-trips accepted requests, I'll make it skip re-encoded lines that grow past kMaxCommandLineBytes through escaping.